DragonFrags::Init repeats, field by field, the start-of-wreck reset and the template-copying block that VehicleFrags::Init also does. The two copies can drift apart: a new template field or a new reset value added to one class would be missing from the other. The dragon wreck should start exactly as the vehicle wreck does, with one place to keep that setup, and its behaviour should stay the same.

DragonFrags::Init sets m_onScreen, m_explosionPlaying, m_flashDone, m_explosionFrame, m_alpha, m_explosionFrameTimer (0.04f) and m_quiet by hand. When the template has a name, it copies the name with snprintf, calls AddNamedFrags, and then takes the angle, velocity scale, showExplosion, the bounce sound range, the ground friction and knocksScientists. VehicleFrags::Init has the same lines. On the base side I am moving them into two protected helpers: StartWreck for the reset, and TakeTemplate, which takes the template by reference and writes back angle and scale. DragonFrags then calls both helpers. With that change the cstdio include is no longer needed here.

The order of calls matters. m_showExplosion = true must still come after StartWreck and before TakeTemplate, so a template can turn the explosion off. The dragon keeps its own defaults, angle 90 and scale (3, 1), and still passes a spread of 90 to SetupExplosion. The helpers must not touch the quiet flag from the template or the spread: only the vehicle reads those, so they stay in VehicleFrags::Init. A test should check that a dragon built from a named template ends up with the same fields as before, and that one built with a null template or a template with no name still uses the defaults.